Games that use the MIDP game API's sprites and tiled layers fail because the native methods declared on `javax/microedition/lcdui/game/Sprite` and `javax/microedition/lcdui/game/TiledLayer` are never bound to the VM. When such a class initializes or a game calls paint, frame, cell or collision methods, the runtime cannot resolve the native. The UI native binding table should register these two classes, with every native and its exact JNI signature, including each overload of `collidesWith`. That way layer-based games get past startup and can render and detect collisions.

The UI binding table is an array of NativeClassBinding entries built with the CLASS macro. Each entry points at a per-class array of NativeMethodBinding produced by NATIVE(name, descriptor, fn), and that macro also records the function's name as a string. GameCanvas is already covered through a small helper macro, GAME, that pastes the method name onto the JNI symbol prefix. Sprite and TiledLayer have native implementations declared in their own headers under natives/ui, but nothing registers them. Any call into those natives, starting probably with initializeFieldIndex during static init, has nothing to resolve against.

I'll follow the GameCanvas pattern. I include sprite_natives.h and tiledlayer_natives.h, then define a SPRITE macro and a TILED macro that stringify the name and paste it onto Java_javax_microedition_lcdui_game_Sprite_ or Java_javax_microedition_lcdui_game_TiledLayer_. I #undef each macro right after its array, as GAME is, so the names don't leak into the rest of the file. Finally I add two CLASS entries, for "javax/microedition/lcdui/game/Sprite" and ".../TiledLayer", after the GameCanvas entry. I could resolve natives dynamically by symbol name instead, but that would break the explicit-table design the rest of the file relies on.

The overloads need special handling. Sprite has three collidesWith natives: one taking a Sprite and a boolean, one taking a TiledLayer and a boolean, and one taking an Image, two ints and a boolean. Their JNI symbols carry mangled argument suffixes such as __Ljavax_microedition_lcdui_game_Sprite_2Z, so the SPRITE macro can't build them. Those three entries use NATIVE directly, with the Java name "collidesWith" and the full long symbol. The lookup therefore has to match on name plus descriptor, not name alone, and the existing bindings already supply both. I should confirm the lookup code actually compares descriptors.

The descriptors must match the Java declarations exactly. For Sprite: nativeCreatePrimitive takes the sprite, an Image and two ints and returns int. nativeSetTexture and nativeSetCollisionRect take the int handle. nativeCalculateTextureUV takes five ints. setTransform, setFrame, defineReferencePixel, setRefPixelPosition and defineCollisionRectangle are void. getRefPixelX and getRefPixelY return int, and paint takes Graphics. For TiledLayer: nativeCreatePrimitive takes the layer, an Image and four ints, and nativeSetCells takes six ints. createAnimatedTile and getAnimatedTile each take an int and return int, and setAnimatedTile takes two ints. setCell takes three ints, getCell takes two and returns int, and fillCells takes five. I should check each of these against the Java sources, because a mismatch fails quietly as an unresolved native. Both classes also need registNativeFinalizer with signature ()V.

The C functions must exist with exactly these names and be linked into the build. If the headers declare a function that has no definition, this table turns into a link error. I need to check that the implementation sources are in the build file. Because each function is referenced by its identifier, not just stringified for diagnostics, typos in a symbol show up at compile time.

A test should load Sprite and TiledLayer and resolve each registered method by name and descriptor. It should pay particular attention to all three collidesWith overloads, making sure each resolves to a distinct function. It should also check that GameCanvas and the other existing bindings still resolve. A smoke test that builds a TiledLayer, sets cells and paints it, and then checks one Sprite collision against another, would cover the runtime path end to end.